A proposal's kind comes with a family and a level, but each place that sets the kind works these out on its own: the proposal reader derives them one way and the test project builder another. Nothing keeps the two in step, so a proposal can end up with a kind whose family or level does not match. The same goes for deciding which translations beside English a proposal needs (Ukrainian, Russian). The checks and the language buttons should agree, from one rule based on the managers' countries. I want one definition for each, and tests that pin both down.

Today the reader's ReadKind parses straight into p_.FKind and then fills FKindFamily and FKindLevel through KindFamily and KindLevel. The builder's private SetKind works them out inline: family 1 when Partner(), otherwise 0; level 0 for SF, 2 for an agreement kind, otherwise 1. These are two copies of the same mapping, so they can drift. I'll add a free SetKind(project, kind), declared beside tZOVAProject, that sets all three fields, and call it from both places. The builder also sets FAgreementAmounts for agreement kinds, which is a fixture choice and not part of the kind, so that stays in Run() after the call. In ReadKind I'll parse into a local first and only call SetKind once parsing has worked, so a failed parse never leaves a half-set kind behind.

For translations I'll return a small struct of two flags from one NeededTranslations function. The checks and the language buttons probably each work this out now, and I need to look at those callers and switch them over. The rule: UA if any organisation's manager lives in Ukraine (index 1). RU if any manager's country is neither -1 nor Ukraine. The tricky cases are "-Select One-" (index 0) and indexes beyond the country table. Both count as other countries, so they raise RU. The head's country does not count. A project with no organisations needs neither.

The tests should show that SetKind overwrites earlier values. Each case first sets PA and then the case's kind, and checks family and level for SF, FF, CA, PP and PA. For translations, each case starts from empty organisation and scientist lists. It adds organisations whose managers have the given countries and whose heads are set to Ukraine, so a wrong dependence on the head would show. It covers no organisation, -1, Ukraine, Georgia, both together, Ukraine beside -1, index 0 and an out-of-range index.